The phaser makes audible clicks and zipper noise. Its sweep jumps once per block instead of moving smoothly. Changes to the feedback and depth knobs land as sudden steps at block edges. The notch frequencies are also off: the minimum and maximum frequency controls do not put the stages' quarter-turn phase points at the frequencies they name, and the error grows toward the top of the range. The sweep, feedback and depth should all move smoothly, the frequency controls should mean what they say, and a reset should leave no ramp half-finished from before.

Right now `TGPhaser::Process` calls `lfo_.Next()` once per block and computes a single `break_` from it. It then calls `Coefficients` once and uses those three coefficients for every sample in the block. So the allpass breaks move in steps at the block rate, which is a staircase that turns into zipper noise on slow, deep sweeps. Feedback gets the same treatment: `gain` is read once and multiplied into every sample. Depth is read once as `d` and applied to the whole wet signal. Turning either knob therefore puts a step discontinuity into the output at the next block boundary, and with high feedback that can click loudly.

The coefficient mapping is the second problem. `Coefficients` passes `hz / (kSampleRate * 0.5)`, a linear fraction of Nyquist, to `Coefficient`. For a first-order allpass built through the bilinear transform, the frequency where the phase reaches a quarter turn follows the prewarped value, tan(π·f/fs), not a linear ratio. The error is small at low frequencies but grows toward the top, so the displayed frequency range does not match the notches. I'll switch to `std::tan(std::numbers::pi * k * hz / kSampleRate)` and keep the existing 1.0, 1.1 and 1.2 spreads by scaling hz before the tan. That needs `<cmath>` and `<numbers>`. The tan blows up as its argument nears Nyquist, so I still need to check that 1.2 times `kMaxFrequency` stays comfortably below half the sample rate.

For the sweep I'll fill a per-sample LFO buffer with `lfo_.Fill` and recompute the breaks every few samples inside the loop, using a small step constant. A fresh `Coefficients` call on every sample would mean three tans per sample. Interpolating the coefficients linearly would be cheaper, but it would bend the prewarped curve. Recomputing every few samples keeps the mapping exact and pushes any remaining stepping far above the audible band. The check `i % step == 0` fires at i = 0, so the coefficients are always set before the first stage runs, even though they start at zero.

Feedback and depth will each glide through a `QSVInterp`. When `TakeChanged` is true the ramp gets a new target. Feedback is stepped once before each sample inside the recursive loop, because that loop needs the current value sample by sample. Depth can fill a per-sample gain array with `StepGains` and be applied in the final mix. `Reset` has to clear both ramps and call `RaiseChanged` on `feedback` and `depth`. Then the first block after a reset re-targets them from cleared ramps instead of gliding from stale state. Whether a cleared `QSVInterp` jumps straight to its first target or ramps up from zero is probably worth confirming, because that decides what the first block after a reset sounds like. Other effects such as the flanger, the delays and the ring/AM are getting the same smoothing, so the phaser should follow the same pattern.

Tests should pin down four things. A single stage at a given break should show a quarter-turn phase shift at that frequency. A step in feedback or depth should produce no sample-to-sample jump beyond what the ramp allows. A slow sweep's output should have no discontinuities at block edges. Finally, a processor after `Reset` should produce the same output as a freshly built one fed the same input and settings.